The clumping deformer reads its per-object settings (space, lengthHandling, maintainLength) at the vertex of the first fibre's root. This keeps them independent of how fibres are split among threads. When that root id is negative or past the end of the positions, no vertex is set. The settings are then read at whatever vertex the thread's data block last held, so results can change with scheduling or with earlier objects. These settings should come out the same on every run. The file should also be tidied to the project's clang-format style.

In `evaluateRange`, each range resets its `DataBlock` to element 0 and calls `setVertex((*mRootIds)[0])`. It does this only when that id is non-negative and below `mPositions->size()`. When the id fails that test, the block keeps the vertex from its last use. That block is thread-local and reused across ranges, so the "space", "lengthHandling" and "maintainLength" evaluators can see a stale vertex. That breaks the guarantee the nearby comment makes. I will always pin a vertex when there are positions at all: the root id when it is valid, otherwise vertex 0. When `mPositions` is empty there is no valid vertex to pick, so setting nothing stays the only option.

I am also replacing the positional brace initializer of `Evaluators` with named member assignments. The old list depended on the exact order and count of members, including five trailing `false` literals. Any reordering or new member would shift values silently. Named assignment removes that dependence. The catch is that a default-constructed `Evaluators` no longer zeroes the flags itself. So I need to check in the header that its bool members have default initializers. World, conform and maintainLength get assigned just below. The remaining two flags must either be assigned before use or rely on those defaults. The rest is clang-format work: the switch in the fibre loop expands to one statement per line, the using-declarations are sorted, and in the header the `Outcome` enum and the trailing member comments are reformatted. I am also adding `<cstdint>`, which the file should include directly.

A test should build an object whose first root id is out of range and evaluate it on several threads. The settings should match a single-threaded run, and should not depend on which object was processed before. A second case with an empty positions array should run without setting a vertex. The outside-P and not-finite counts should stay unchanged by the reformatted switch.